Several test fixtures each carry their own copy of the same helpers for staging a frame with optional metadata and for committing it. The copies drift apart; for example, one uses a three-byte payload and another a two-byte payload. The shared test store should provide these helpers once, so that fixtures stop duplicating them.

Today MetadataWalk builds a two-byte payload, calls put_frame with test::spec_of, and reports a failure with EXPECT_TRUE, returning 0. Its commit() calls commit_and_refresh under ASSERT_TRUE. CatalogViews has nearly the same code, but its payload is three bytes and its metadata has a nullopt default. The duplication comes from FrameStore lacking these operations. I am giving FrameStore put and commit methods and including commit.h in its header, so each fixture's helpers become one-line forwards to store_. I keep the forwards in place, not rewriting every call site, so the test bodies stay as they are.

Two behaviours change. The shared commit reports failure with EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion inside a helper only returns from that helper anyway. Also, CatalogViews now gets a two-byte payload. I need to check that none of its tests depend on the payload size. The existing walk tests should still pass unchanged.